The demo disc generator builds the game disc and hard-disk folders, but the disc lacks the fonts and the cursor set that the game loads at start-up (the large, medium and small fonts under DATA\FONT and the cursor set under DATA\OBJET). Running the game from the generated folders therefore cannot load them. The generated disc should carry these files, in upper case as discs have them.

The generator writes kalder.dat at the root of drives/D and builds the installation under drives/C, but nothing puts sprite files on the disc. A helper that writes HI640.SPR, HI480.SPR, HI320.SPR and SOUR.ALP already exists. Its declaration sits beside DemoFonts in the screen-test support header, and its body pulls in pack_writer and filesystem there. I would rather not link the generator against that screen-test code. So I move the helper next to FontImage in font_writer, which already knows the font sets, and keep it writing through WriteHostFile. I drop the now-unused includes from the old file, and any test that called the helper through the old header needs font_writer included instead.

In the generator I call the helper on the disc path and chain it into ok, as the other writes are, so a failure still shows in the exit status. The header comment of the generator should list the new files. The fonts are 1-byte-pixel sets while the ALP cursor uses 2 bytes, which the loader probably has to tell apart. A test should check that a 1-byte set draws plainly.